A damaged or crafted input can declare an absurd audio sample rate, such as 1 Hz. The converter then resamples from that rate to the output's rate, for example 44.1 kHz, and creates thousands of samples for each input sample. A few kilobytes of input can grow into gigabytes. A conversion like this should fail early with a clear message naming the input stream and both rates, rather than exhausting memory or disk. Genuine audio rates, from 8 kHz up to 384 kHz, must still convert.

Today the encoder's sample rate is taken from the decoder's rate, with `decoder.sample_rate >> decoder.lowres` used when none is set, and then adjusted by ChooseSampleRate. Nothing compares the two. In DoAudioOut, when a decoded block arrives with a different rate or channel count than the resampler was built for, the resampler is freed and rebuilt at the new rate without question. So a header declaring 1 Hz against a 44.1 kHz encoder is resampled faithfully, and the output grows by that whole ratio.

I plan to add one check, CheckSampleRate, that throws FFmpegException when the two rates are more than MaxSampleRateRatio apart in either direction. I'll set that to 64, since real conversions stay within about 50× (384 kHz down to 8 kHz). The bound goes in a single helper declared next to the other internal helpers, so SetAudioParameters, which sets up the encoder, and DoAudioOut, which handles mid-stream rate changes, apply the same rule. A stream could start sane and switch to a bogus rate later, so checking only at setup would miss that. The comparison multiplies each rate by the ratio in int64_t, so it cannot overflow for any int rate. Rates of zero or below are left alone, because other code deals with missing rates. The message names the input as #file.stream along with both rates.

For tests, I want an input with a tiny declared rate, say 1 Hz, to end in an exception carrying that message. A normal 8 kHz to 384 kHz conversion, and the reverse, should go through. Exactly 64× should still pass, while anything beyond it should be refused.